The quoting routine `arff_quote` mixes two concerns in one large switch: which bytes need a backslash escape, and when a name must be wrapped in single quotes. That makes the rule hard to read and hard to extend. I want the escape rules stated once, in a form that is easy to review. The quoted output for every input must stay exactly as it is now.

Right now `arff_quote` walks the name with a switch. Backslash, both quote characters, percent, tab, newline and carriage return each append their escape and set `quote`. The default branch sets `quote` for space, comma, braces and any byte `is_control` accepts, then appends the byte bare. After the loop, an empty name or a lone "?" also forces quoting. The escape table is tangled with the quoting decision, so you have to read every case to see what is escaped.

I'll pull the byte-to-escape mapping into a small helper in the anonymous namespace that returns the escape string or null. The loop then becomes a single check: escape and quote, or else apply the bare-byte quoting test. I'll set the empty and "?" condition when `quote` is initialised, not afterwards. That is equivalent and keeps every quoting trigger together.

Tab, newline and carriage return are also control bytes, but they still take their named escapes, because the escape check runs first. Other control bytes, such as 0x01 or 0x7f, still go out raw inside quotes.

Tests should pin this down:
- each escaped byte
- space, comma and braces
- a raw control byte
- the empty name and "?"
- a plain name, which must stay unquoted